A transaction has two separate ways of flushing statements deferred with send_with_next: a plain query sends them itself straight on the lease, while a plan-per-use statement goes through the transaction's own pipeline. Each query should send what waits ahead of it in one consistent way, so the two kinds of statement cannot drift apart in behaviour.

Today Transaction::query_vector checks the lease and sends directly with lease_->query when nothing is deferred. Otherwise it builds its own batch of deferred_ plus the new statement, calls lease_->pipeline, and returns the last result. Transaction::run hands non-plan-per-use statements to query_vector and wraps plan-per-use ones in a one-element vector for Transaction::pipeline. So deferred statements are flushed by two separate pieces of code, and whatever Transaction::pipeline does around a batch, which I still need to check, is skipped on the query_vector path.

I want run to be the single path, with query_vector simply forwarding a Statement to it. run first gives the "transaction already finished" usage error when there is no lease. It takes the direct lease_->query shortcut only when deferred_ is empty and the statement is not plan-per-use. Everything else goes through pipeline with a one-statement vector and returns the last result. Tests should cover a deferred statement followed by query_vector returning the final statement's rows, a plan-per-use statement with nothing deferred, and both entry points after the transaction has finished.